Some event aliases in the kx namespace have no doc comments: the plain notify event, the parent/child event and the individual event. Their neighbours explain their handler contracts, so these stand out. Handler authors need to know what each callback reports, for example whether a parent may be null.

In the kx namespace, some event aliases are documented and some are not. TKXFitnessEvent says the fitness arrives as 0 and is filled in by the handler. TKXInitializationEvent explains the Initialized flag. TNotifyEvent, TKXParentChildEvent and TKXIndividualEvent carry no comment at all. The parent/child one matters most: its signature does not show that Parent2 can be nullptr, and a handler writer would probably dereference it. That fact comes from how the callers invoke it, presumably for operations that need only one parent such as mutation, so I should still check the call sites to confirm it.

This is documentation only. I add short /// comments in the same style as the existing ones and leave the signatures alone. I considered splitting the parent/child alias into one-parent and two-parent forms, but that would change the API for all subscribers. Nothing else needs to change, and there is no behaviour to test.